When a map scrolls or moves every frame, each frame brings new large shapes that are never drawn the same way twice. They fill the large-shape store until it is wiped completely, and the wipe also throws away the masks of shapes that stay still, such as a fixed circle, so those masks get rebuilt over and over. The cache should keep the masks of still shapes while moving content passes through. It should also report how many large masks it has built, so tests can check that nothing is rebuilt needlessly.

Today `find` clears a store outright once it holds `capacity` keys. For `large_` it also resets `largeBytes_`. `keep` likewise clears `masks_` at `CAPACITY`, even when the incoming key is already present. A moving map floods the store with shapes seen only once, which are marked by a `width` of -1. Each flood triggers a clear, and the clear drops the real masks of what stays put, so they are made again. The fix is to evict first only the entries seen once, with `std::erase_if` on `width < 0`. The full clear remains as a fallback, used only if half of `capacity` or more is still kept afterwards, so real masks can't fill the store for good. In `keep`, replacing an existing key should not clear the store. The capacity comments need updating to describe this.

I'll add a `largeMade_` counter that increments wherever a large mask is inserted, exposed as `largeMade()`. The test draws a still ellipse plus lines that shift slightly every frame, for twice `LARGE_CAPACITY` frames. It should pin that exactly one large mask is made, that `largeSize` stays within `LARGE_CAPACITY`, and that the output matches drawing with the cache disabled to within 1.